When the command-line extractor writes to a log or other non-terminal stream, the same status line can be printed several times in a row. Each status should appear once, as the windowed version treats a repeated status as no change. This keeps the stderr output clean and predictable.

At present SetStatusText in TerminalFeedback always closes any open bar and writes the text with a newline. Extraction probably sets the same status more than once, for example "Extracting textures. Please wait..." again after a pass. In a window that looks like nothing happened, but in a stream it shows up as duplicate lines. So I'll keep the last status printed in a new m_lastLine member, with a string include in the header, and return early when the text is the same. An early return also skips endBar, which seems right: nothing new gets printed. Any output written after a status must forget it, so ShowMessage and ReportSkipped clear m_lastLine. If the same status comes after a warning, it should be printed again so the reader knows what is running. Whether other output paths, such as the end-of-progress handling, also need to clear it still needs a check.

I'd rather do this in the feedback sink than find and fix each caller that repeats a status, since the rule is about what appears on the output. The CLI test should pin stderr exactly: each status once, the registration warning, "Extraction complete!", and no carriage returns when stderr is not a terminal.